Several test files for the Qt and Win32 front ends no longer match the project's formatting style. The ui/ includes sit out of alphabetical order, and some lines run past the column limit. A formatter check would flag them. Bring these tests back to the house style without changing what they test.

In this Qt forms test, "ui/settings_dialog.h" and "ui/window_list_dialog.h" come before the "tests/x11/qt/..." headers, while "ui/main_window.h" comes after them. The block is not sorted, probably because the two dialog includes were added at the top. The loop in NoCaptionIsClippedAndNothingCrosses also builds its initializer_list of the main window and both dialogs on one overlong line. My fix moves the two ui/ dialog includes after "ui/main_window.h" so the block sorts alphabetically. I also wrap the initializer_list so the third element lines up under the first. The Form* elements and their order stay exactly the same.

The sibling Qt and Win32 test files have the same include mistake, plus a few long click() calls, HWND declarations and vector initializers. I reformat them the same way. One Win32 file includes "ui/settings_dialog.h" but not "ui/main_window.h". I add main_window.h there rather than just reorder, so the file includes that header directly. None of this changes behaviour. The check is that the tests still build and pass, and that the formatter now reports nothing for these files.